When the proxy forwards a request straight to an origin server, it drops the client's Cache-Control line. The line only goes on when the request goes through a parent proxy. A client reload with "no-cache" then never reaches a cache that may stand in front of the origin, and stale content can come back. The client's cache directives should travel to an origin just as they do to a parent.

In header_serialise, the Cache-Control field is written inside the branch that serves parent mode, next to the parent's own Proxy-Authorization. In origin mode the field is skipped. The serialiser test OriginModeWritesPathHostAndNoCacheControl asserts exactly this, and RepeatedLinesGoOnWhole checks that the joined "no-cache, max-age=0" line appears only when the mode is HEADER_SEND_PARENT. RFC 9111 5.2 does not limit request directives to proxies. A reverse proxy or CDN in front of an origin is still a cache, so skipping the field there is wrong. I move out.field("Cache-Control", header->cache_control) out of the parent-only block, so both modes write it. It still goes before origin_and_parent_lines. Proxy-Authorization stays parent-only, because it carries the parent's own credentials.

The field is still written once, as the list of every element received, so repeated lines arrive merged the same way for both modes. The origin test is renamed and now expects "Cache-Control: no-cache" between Accept and User-Agent. The repeated-lines test asserts the merged line in every mode. The header comment describing list-valued fields should also say that a request's Cache-Control goes to an origin as it does to a parent.